The INI and autostart tests are longer than they need to be, and that makes them harder to read. The rule that key "0" lists a section's key names in exactly 200 characters has its own test, which calls Put and ReadIni by hand, even though it is the same kind of check as the existing table of file, section, key and expected value. Several comments run over two lines to say what one line could say. I want these tests tighter and more uniform, with every behaviour they check today still pinned down just as exactly.

Today ReadsValuesTheWayTheFileFormatSaysCutAt199Characters loops over a table of tuples: file text, section, key and expected string. For each row it writes the file and compares ReadIni. A separate test, KeyZeroListsKeyNamesInExactly200Characters, covers the same reader but with a different pattern. It calls Put, then checks key "0" on a small section, on a missing section and on a missing file. Then it builds a section of thirty long names and checks that the listing is cut off. It is really just more rows for the existing table, plus one call against a file that does not exist. I plan to fold it into the table-driven test. The test's name will gain a mention of key zero, and the 200-character explanation will sit in a one-line comment above it.

The expected values contain embedded NULs, so they must stay std::string built with the s literal. The table's fourth element is already a std::string, so the NULs will survive the comparison. Naming the padded empty listing once, as none, lets both the missing-section row and the missing-file check after the loop use it. That way the two cannot drift apart. The thirty-name file and the nineteen-name prefix are built by loops, so they have to be prepared before the table and referenced from it. Each row rewrites the file, so it does not matter where the new rows sit in the table.

The edge cases need to stay intact. In the small section, NAAM repeats naam in another case and must not appear again. The commented "; c=4" is not a key. The keys of section [t] do not belong to [s]. That leaves "naam", "url" and a closing NUL, padded with spaces to 200. In the long case each name is é plus "key" plus five digits. That is nine characters but ten bytes, so the cut must count characters. Nineteen names with their separators take 190. The twentieth is cut to its first eight characters, "ékey1001", and is followed by two NULs. I will keep that arithmetic in the comment so a reader can check the expected string without counting.

Elsewhere the work is trimming only. The comment on FailedOrRefusedWritesLeaveTheOldFileAndNoTemporary becomes one line: a refused (read-only, silently) or failed write leaves the old file, a crashed writer's temporary goes, and a link stays a link. The Entry comment becomes one line about GLib's key-file and shell parsers. So does the comment on OnAndOffRewriteTheOneEntryWhichOffKeepsStartingNothing. In the RegistryTest helper, the local path variable only feeds g_key_file_load_from_file, so I will pass AutostartEntryPath(folder_, kName).c_str() directly. The temporary lives until the end of the full expression, which covers the call. The "not a folder" comment can move to the end of the line it explains.

I am deliberately not touching the expected values, the write tests, or the order of assertions in the registry tests. The goal is that each behaviour checked before is still checked with the same exact string. Nothing in the code under test changes.

After the merge, the table test should pin down all of this. Key "0" on a real section lists distinct names cut to exactly 200 characters. A missing section gives a NUL followed by 199 spaces, and so does a missing file. Long multibyte names are cut by characters, not bytes. The existing 199-character value cuts and ReadIniWhole's uncut read should behave exactly as they did.